The in-place benchmark row for TurnImageLR holds the left-right flip to a target of 0.25. That is far below what the operation should reach, and lower even than the up-down flip's 0.5. A slowdown in the horizontal flip could pass unnoticed. The row should demand a realistic target.

Register builds one in-place row per depth for each turn operation. Each row has a name, the bpp, a target and a lambda that calls the operation once on the image, plus a Motion descriptor. TurnImageUD is held to 0.5, while TurnImageLR and TurnImageUDLR both sit at 0.25. The target is probably the fraction of the peer's throughput that our code must reach. At 0.25, the LR row accepts a flip that runs at a quarter of that speed, which is too loose to guard against regressions. The conversion row elsewhere is being registered at 0.7, so I am setting the LR target to 0.7 as well.

I am leaving UDLR at 0.25 for now. It does both flips, and I have no evidence it meets a higher bar. The target applies to every depth the loop registers. Before I commit, I need to run the LR rows at all standard sizes and bpp values and confirm each one clears 0.7, so the suite does not start failing on one depth.